A blower's wind cone currently reaches only what lies exactly on its axis, so powered blowers have almost no effect on nearby objects such as candle flames. A blower's wind should spread over a real opening, so that things in front of it get pushed as players expect.

In RefreshEffects, each wind connection point of a blower gets a wind effect if it lacks one. It also gets a CElementEffectPair if EffectPairAt finds none, and then AimCone orients the pair's cone. The new pair's cone is never given an opening angle, so it keeps whatever the default is. Judging by the behaviour, that default is zero: a cone with no opening covers only its axis, and the wind hardly touches anything. I will set the opening angle once, when the pair is created, to a half-angle of 17 degrees, and keep it as a named constant next to kMagneticPoints.

I am not doing this inside AimCone. AimCone runs on every refresh and probably serves other cones too, such as the flames' heat cones, which should keep their own shape. Pairs that already exist are left untouched. A test or benchmark should show that powered blowers actually reach objects off-axis, such as the candles' flame particles. The blower benchmark now counts wind cones and exercises that walk.